The whole-file helpers for reading, writing and naming file paths live under the capture code. Yet commands, characterisation and analysis windows all use them too. They should sit in a shared place of their own, so that unrelated parts no longer depend on capture just to save a file.

Today the analysis window's saveCapture writes the capture through capture::WholeFile, included from capture/data_files.h. The noise table export, the remembered-port and simulator-state commands, and the sweep runner go through the same header. They use it for WholeFile, pathOf, fileExists, readWholeFile, fileError and cannotWriteFile. None of that is about captures; it is plain file handling that merely grew up beside them. I am moving it into a files namespace with its own header, files/whole_file.h. I am not keeping a forwarding header in capture, because a forwarding header would leave the wrong dependency in place. Within capture itself, using-declarations keep the existing unqualified calls short.

In this file the include swaps to files/whole_file.h and saveCapture names files::WholeFile. The write, commit and error path stays the same, so the message prompt on failure is unchanged. Every other caller outside capture needs the same rename, and the build system probably needs the new source listed. The existing test that writes a capture CSV and reads it back should keep passing with files::WholeFile. That test pins down that the move changes no behaviour.